Two GUI test files each carry their own identical copy of the helper that looks up a named child widget and aborts the test when that widget is missing. Keep the lookup in one shared place for the test suites, so a fix or tweak doesn't have to be made twice.

Right now this test file defines, inside its anonymous namespace, a template `Find<T = QWidget>` that calls `findChild<T*>` with the Latin-1 name and `qFatal`s with "no component %s" if nothing is found. A sibling test file has a byte-for-byte copy of the same thing. Because each copy lives in an anonymous namespace, the two never clash, but they can drift apart. Other files may hold copies too, which is worth a grep. The tests already pull shared helpers such as `ReadBytes`, `TempFolder` and `WriteBytes` from the `testing` namespace via using-declarations, so I'll follow that pattern.

I'll move the template into a small shared test header, `find_component.h`, declared in `testing`. Both files then include it and add `using testing::Find;`, so every existing call site compiles unchanged. The default template argument and the fatal message have to stay exactly as they are so failures look the same. Being a template, it can live header-only. Since the behaviour doesn't change, the existing tests passing again is the check that matters.